The collection's change history records every save, addition, deletion and import, but nothing can take a change back. A user who saves over a kaleidoscope by mistake, or deletes or imports the wrong ones, has no Undo. We want Undo and Redo in the menus, labelled with what they would do ("Undo save of Blue Hour", "import of 3 kaleidoscopes"). Each should work on the newest change it is allowed to take back, and say why when it cannot. Undoing and redoing must themselves be recorded.

Today the history header keeps, for each RecordChange, the record number before and after and the bytes. A HistoryChange carries its time, user, kind and records, but nothing that labels it and no record count after. begin() accepts only a kind, the records, an optional status and an optional count_before, so a change cannot point at another entry. deleted() lists every deletion that was never put back. An undone addition would show up there as a deletion, which is wrong.

I plan to give RecordChange an identity field, so that undoing a deletion reinserts the record with its old identity instead of getting a new one. Zero keeps today's meaning: the identity at record_before, or a new one. HistoryChange gains a "what" label and count_after, so the menus and the undo code can describe and restore the collection's size. begin() takes a target entry and a label as trailing defaulted parameters, which leaves existing callers alone. next_undo() and next_redo() return a HistoryStep holding either the entry or a refusal message. I prefer this to making the menu code walk changes() itself, because the rules belong in the history. Undo never reaches past a change made by another program. Redo only applies to an undo that no later change has overtaken. change_entry() loads one entry for these calls, and collection() exposes the path so undo code can write the file. deleted() has to skip additions that were taken back.

The schema needs what, target, undone_by and redone_by columns. I think the recorder probably needs a changed() signal so the menus can refresh. Tests should check a save, an addition, an earlier deletion and a two-record import: the label, byte-identical file contents and identities 1 through 4 after undo, the exact change after redo, repeated undo/redo rounds, the "There is no change to undo." and "There is no change to redo." refusals, and that only a real deletion stays in deleted().